The port-mapping report shown to the host is inconsistent and vague. It reads "No router answered" or "The router refused: …" without saying whether outside players can reach the table. Every outcome should be one clear sentence: players outside can reach it, cannot, or nobody could tell, with the port named.

Today mappingReport takes only the outcome. It returns short fragments such as "No router answered", "The router refused: " plus the reason, or "Your game can be reached at" plus the address and port. The failure sentences never name the port, because the function has no port to name when nothing was mapped. I will pass the port in and rephrase everything into three forms. "Players outside your network can reach this table…" covers a mapping. "…cannot reach this table:" covers carrier-grade NAT and unusable addresses. "Nobody could tell whether … on port N:" covers no answer, refusal, a garbled answer and the new Missing kind, where the optional module and its libraries are absent. Every sentence ends with a full stop.

Since failure text now carries the port too, this test must fill in %1 for both rows, not only when the router answers. The unit table needs a Missing case and the unknown prefix checked on port 7000. The scripted-IGD tests must expect the new wording for conflict and lease refusals.